Windows cannot be animated when they move. In Cocoa, code attaches a keyframe animation under a property name such as "frameOrigin" and then moves the window through its animator proxy, for example to shake it. Here neither exists, so such code does not port. Moving through the animator should run the attached animation and leave the window at the target origin. Tests also need to see which key frames the last run used.

Today NSWindow only offers a direct setFrameOrigin. There is no place to register an animation by property name and no proxy to set the origin through. I'm copying the Cocoa shape. A public `animations` map from property name to a shared CAKeyframeAnimation, and an `animator()` returning a small `Animator` struct that holds a reference to the window. That way callers write `window->animator().setFrameOrigin(...)` just as in Cocoa. Forward-declaring CAKeyframeAnimation keeps the header light; the implementation file includes it. The umbrella header probably needs it too.

There is no real timeline to play. So the animator copies the keyframes of the "frameOrigin" animation into `animatedOrigins`, then sets the final origin. A map entry holding a null pointer counts the same as no entry. The vector is cleared first, so a plain move leaves an empty list rather than stale frames. It asserts the main thread. The test should cover both cases. Without an animation the list is empty. With a closed path, the key frames come out in order, and the frame ends at the target.